When someone deletes a plain recording file, or the folder it sits in, while it is being recorded, the writer keeps writing. Nothing complains, the data is gone, and the recording still looks successful. The writer also has no way to report how many frames never reached a file that still exists. It should notice that the file lost its name, fail the recording with a clear reason, and stop counting those frames as kept. Split files closed earlier that vanished with the folder count as lost too. Callers need to be able to ask how many frames were lost.

Today the writer core tracks bytes written, the current file's bytes, and `fileFrames` for the current main file. It has no per-recording total of frames queued against frames that actually landed on disk. `Queue` pushes a chunk and only reports queue-full failures. Once a file is unlinked, writes to the open handle keep succeeding, so nothing downstream can tell the frames are gone. The cause is simple: an open descriptor outlives its name, and the core never checks the name.

I want two running counts on `WriterCore`: `framesQueued` and `framesWritten`. `Queue` adds the chunk's frame count, taken from `frames.starts.size()` before the frames are moved, and only after the push succeeds, so chunks refused for a full queue are not counted as queued. The plain sink's `Advance` adds to `framesWritten` alongside `fileFrames`. `FramesLost` is then the difference, floored at zero so a momentary reordering of the two atomics never underflows. I prefer deriving loss from these two counters over tracking a separate lost tally. That keeps `FramesLost` to a single subtraction that stays correct no matter where the loss happened.

To detect deletion I add `StillNamed(bool named, name)`, with an overload that takes a `WriterFile` and asks `removed()`. When the name is gone, it fails the recording with a `WriteError` that names the file and says its contents are lost. It then takes the current file's frames back out of `framesWritten`, exchanging `fileFrames` to zero. A folder deletion also takes earlier split files, so I keep `closedFiles`, each closed split's path and frame count. I check each with `fs.exists` and subtract the ones that are missing, then clear the list. Every subtraction is clamped with `std::min` against the current `framesWritten`, so the counter cannot wrap. The sink calls this check before writing video and before closing an old file at a split.

Other code has to keep up with the new state. `ResetRecording` zeroes both counters and clears `closedFiles`, so a new recording starts clean. The stop-timeout path in `Close`, which builds a fresh core, carries `framesQueued` and `framesWritten` across as it already does with `fileFrames` and `bytesWritten`. Otherwise `FramesLost` would read zero after a timed-out stop. `closedFiles` is only touched by the writer thread, or by Close once that thread has ended, so it needs no lock of its own. That assumption should still be checked against every caller of `StillNamed`.

Tests should pin down a few cases. Deleting the current file mid-recording should fail it with `WriteError` and make `FramesLost` equal to the frames that file held. Deleting the folder after a split should count the earlier files as lost as well. A normal recording should report zero lost. A reset between recordings should clear the counters.